When a photo is stored lying down and its EXIF orientation tag says how it should stand, the camera preview's still-picture read probably shows it as stored, not as the tag says. Portrait shots come out sideways and upside-down shots stay upside down. The preview should show every photo upright. For a quarter or three-quarter turn, width and height should swap, and the picture's content should sit where an upright view puts it. This matters because the preview is where users check their photos, and it should match what the camera meant.

`CPlaybackDemuxer::Open` marks a source as a still when it has video, no audio, and a still-picture format. It then resets the cached still packet and the replay flag. Nothing there sets `m_turn` for stills, so any turn probably comes only from what the stream carries. A JPEG's EXIF orientation probably doesn't reach that path, because it only shows up once a frame is decoded. So a photo tagged 3, 6 or 8 is shown as stored.

The fix is to learn the turn at open time. For a still, I read the first packet and decode it. If no frame comes out, I send a null packet to drain the decoder and try once more. Then I ask `mediaeng::UprightTurn` with the stream and the frame, so stream and frame orientation are weighed in one place rather than me reading EXIF separately. After that I unref the packet, flush the decoder, and set `m_replayStill` so the picture is handed out again from the start. If the read or decode fails, I keep the current `m_turn`, so stills that can't be decoded at open behave as they do now. I still need to confirm that replaying the cached packet after the flush decodes cleanly. I also need to check that whatever uses `m_turn` already swaps the output size for 90 and 270.

The test is parameterised over orientations 1, 3, 6 and 8. It writes a 64×48 oriented JPEG and calls `ReadStill`, expecting `S_OK`. It then checks that the `BITMAPINFOHEADER` is 48×64 for quarter turns and 64×48 otherwise. It samples a red and a blue marker through `fixtures::TurnedPoint`. The pixel indexing has to respect bottom-up rows, BGR order and a stride padded to four bytes, and it needs `<cstring>` for the `memcpy` of the header. The job side, where the tag must not carry over into outputs and turn the picture twice, is covered by its own test.